When a page's command fails, the warning log should say what the machine actually answered. Today it shows only a reply form and the reply text. A refusing status packet, a reply that could not be parsed, or a reply that overran the buffer all look alike in the log, so failures cannot be diagnosed from it. The service page should log the fuller answer.

Today the service page's OnShowWindow sends SERVICEINFO with a ReplyForm out-parameter. It fills the two counters from whatever ParseServiceInfo could read. If either counter is missing, it calls LogCommandFailure with the command, result, reply buffer and form. That form cannot tell a refused status packet or a faulty exchange from no answer at all. The reply buffer only holds a text that ends at the first NUL, so a warning entry cannot name the machine's real bytes, the refusing code, or what the link found wrong.

The terminal layer now fills a MachineAnswer with the form, the raw bytes, whether they filled the buffer, and the refusal status or fault text. I will pass one of these here in place of the bare form and hand it whole to LogCommandFailure, matching the About, DealMenu and Split pages. The "--" display for unread counters stays as it is. The reply buffer is still what ParseServiceInfo reads. I should also check that LogCommandFailure's new signature prints each form's fields, and a test should pin down that a refused SERVICEINFO logs its status code and text.